When the program sits in a folder whose name code page 932 cannot represent, its own files are reached through a narrowed code page 932 path, sometimes the folder's short name. Data files, help, and helper programs should open and start through the folder's real wide-character path, so nothing depends on a narrowed or short form.

Right now ProgramFolder takes the folder part of ProgramPath, keeps it if ExactCp932 can hold it exactly, and otherwise falls back to GetShortPathNameW. Every caller then uses that narrow string with the A-suffixed calls: CreateFileA for the data files, WinHelpA for bex.hlp, and CreateProcessA's current directory for the helpers. The short name is only a workaround. It can be missing, and the A calls still round-trip through code page 932. I want the plain wide folder available on its own. So I am pulling the folder computation into WideProgramFolder and having ProgramFolder's lambda start from it, which keeps the two in agreement.

ProgramFolder itself stays, because bex.ini's contents and the ANSI profile functions still need code page 932. The callers need to move over. DataFilePath, ReadWholeFile, ReplaceFileContent and NotReplacedText switch to wstring and W calls. OpenHelp uses WinHelpW. Helper creation uses STARTUPINFOW and CreateProcessW. Whether the narrow PathExists overload is still needed is worth checking afterwards. A test should run from a folder like "Müller" and confirm that data files round-trip there, at the long path and not a look-alike.